Under a display of 144 DPI (150 %), the skinned windows scale their frame and scroll bars, so a bar beside the client area is no longer 16 pixels wide. The test helper that locates that bar only handles 16 pixels. Tests need to be able to check scaled windows too.

Today the test helper BarBeside takes a window and a `left` flag. It maps the client rectangle into window coordinates and returns a strip exactly 16 pixels wide: either to the right of the client area, or to its left when `left` is set. That fixed 16 is the bar width at 96 DPI. The skinned frame now keeps 96-DPI metrics and scales them, including a scroll bar width from SkinScrollBarWidth(scale_). At a higher DPI the real bar is probably wider, and a check that samples the fixed strip would look at the wrong pixels.

I'm adding a trailing `width` parameter that defaults to 16, so existing callers keep their current behaviour unchanged. Tests at another DPI pass the scaled width, and the helper itself does not try to guess the DPI. Both the left and the right branch have to use `width`, and the header comment should say that 16 is the 96-DPI value. A test should check that the strip grows with `width` on both sides.